Appending a story to the wire store sends it to disk frame by frame. A failure partway can leave a story half-written. Each story should reach the data file in one write and one sync, or two writes when it wraps past the last frame. That must hold for any story length, including a story longer than the ring. The index should be updated only after every part is synced.

Today AppendStory pushes the header, each text frame and the break through WriteFrame. Those frames go into a FrameCache, and FlushWriteCache does a single WriteAt from m_nWriteCacheFirst for m_nWriteCacheCount frames. That one contiguous write cannot follow the ring when a story crosses the end of the file. Per-frame failure is tracked through m_bWriteFailed. I want AppendStory to flush anything already cached, fill a cache big enough for a whole story, and leave the disk write to a helper. The helper writes the head up to the last frame, then the rest at offset 0. If the run is longer than the ring, it keeps only the last frame-count frames. Before writing it drops overlapping read-cache ranges on both sides, since even a failed write may change the disk. For this the write cache becomes a story-sized StoryCache. The write should go through one path rather than a second special-case flush.

The test fixture needs a store whose write position sits at a chosen frame. So I'll add a helper that writes zero frames with story 1's header just before a break at `breakAt`, plus a 4-slot index that points at that header. The tests can then record file operations for several cases. A small story and the largest story take one write. A story across the end of the file, one whose break lands on frame 0, and one longer than an 8-frame ring take two writes. The tests should also check that a failed second write or a failed sync leaves the index untouched.